The parallel helpers size their thread pool from the machine's total core count. When the process runs pinned to a few CPUs or under a container CPU quota, it starts far more threads than it can actually run. The pool should default to the number of CPUs the process is allowed to use, and callers should be able to ask for that figure. Separately, the test for aborting from the progress callback relies on sleeps and a loose bound, so it is flaky on loaded machines. After a progress sink raises, no further block should start, and a test should check that exactly.

Today the pool's default is `std::thread::hardware_concurrency()`, which ignores both the affinity mask and any cgroup quota. The pool source will get a public `par::AvailableCpus()` that starts from the affinity mask and caps it by the cgroup limit. Other tests that reset the thread count to the hardware value should use it as well. To test it here, I read the process's current mask with `sched_getaffinity`, pin the process to the first CPU in that mask, and call the function. I then restore the saved mask before making any expectation, so a failure cannot leave the rest of the suite running on one CPU. I expect 1 while pinned and, once the mask is restored, at most `CPU_COUNT` of the saved mask, since a quota can only lower it. This needs `<sched.h>`.

The abort test currently has worker blocks poll for the first report for up to five seconds, then sleep another 5 ms, and it only checks that fewer than 16 blocks ran. That is a timing bet. A slow caller, or a slow unwind after the throw, lets workers keep taking blocks, so the bound proves little and can still fail. The real fix belongs in the pool: while the caller is inside the progress sink, a block that has just been taken waits until the report ends before it checks cancellation, so once a sink has raised, no block starts.

The test should pin that guarantee down and not depend on timing. Worker blocks yield until `reported` is set. The sink sets it, sleeps 20 ms to imitate a slow caller, and then throws `EAbort`. The count of blocks becomes exact: by the comment's reckoning, each of the three workers can have begun one block before the report and the caller one, so I expect at most 4. A block started during or after the report can push the count above that.